When an error alert names a file path and also has a long title, such as a launch failure naming an application with a long name, the path can break across lines even though the widest alert the screen allows would fit it on one line. With a window frame, the alert can also end up partly off the screen. A path that fits the widest possible alert should always appear whole on one line, whatever the title says, and the framed alert should sit fully on the screen. I want a test that holds the alert code to both.

Right now `widenForPaths` works out how much the box needs beside a label as the layout's total minimum width minus the label's own minimum size hint. That only holds when the label is the widest thing in its column. The title label shares that column, so a title naming a long application makes the layout's minimum wider than the informative label's. The extra title width then counts as "beside", the room left for the label shrinks, and the path wraps even though the box could have grown to fit it. The limit also leaves out the window frame, so a box sized to the screen-based limit can overflow once the frame is drawn around it.

The fix in the alert code measures "beside" from the box as its layout actually places the label: the box width minus the label width after the layout is activated. It also takes the frame margins from the window handle before the box is shown and subtracts them from the limit. Centring uses the framed size as well. My part is the test that pins this down, and it should not copy the implementation's arithmetic. It should look at what the user ends up seeing.

The test uses a Critical box whose title is long and Chinese with a long English application name, and whose plain informative text is a sentence, a newline, then a path. Because of the newline, the path sits in its own text block. It grows the path by "/d" and a digit for up to 200 steps and runs each box through `runModalAboveOverlay`. A zero-delay timer records the box's geometry, frame geometry, the informative label's width and its laid-out lines, then accepts the box. To read the real line breaks I look up the QTextDocument the label keeps as a child and walk its blocks' QTextLayout lines. If there is no document I return nothing, and the test fails loudly on an empty result instead of passing without checking anything.

For each step I work out the most room the label could have. I take the same limit Qt uses for a message box (the whole screen up to 1024 wide, otherwise the screen less 480, at most 1000), clamp it to the screen less the measured frame, and then take off whatever the shown box puts beside the label, which is its width minus the label's width. Needed width is the ceiling of the path's QFontMetricsF advance. While the path fits, it must appear as one whole line. Once it no longer fits, the loop stops, since wrapping is correct from there on.

Edge cases: on a screen without a frame the framed and shown sizes match and the clamp does nothing. The framed rectangle must lie inside the screen geometry at every step, including the widest ones. A run where not even the shortest path fits would prove nothing, so I require at least one fitting step.

I also need includes for QTextBlock, QTextDocument, QTextLayout, algorithm and cmath. The helper goes in an anonymous namespace next to the existing tests.